The benchmark program times ledger lists and entry-panel keystrokes on large books. It does not yet cover the profit summaries, the repayment view or the arrears view. Those screens should get a median timing line each, like the other operations, so slowdowns on large books show up.

Today main runs a fixed sequence of bench functions, ending with benchIncome, benchImport and benchWarehouseStock, and then sweeps the stock query over stockRows. Each bench prints one "bench <operation> median_ms=<x>" line to stdout. The profit summaries, repayment and arrears computations are not timed anywhere. I will add benchProfitSummaries, benchRepayment and benchArrears in two new headers, BenchAccounts.h and BenchCommission.h, following the BenchWarehouseStock.h pattern. I call them from main right after benchWarehouseStock. I put them there rather than inside the stockRows loop because they should run once at the configured size, not as a growth sweep.

Each call takes size and repeat. The rows argument that benchWarehouseStock takes is not needed here, since these views work over the whole book. I still need to check whether BenchData::prepare has to be called before each one, so the data fits their queries. Their output must follow the same line format so whatever parses stdout picks them up, and progress must go only to stderr.